Three chart layout faults need fixing. On a value axis that runs upward, tick marks set to "outside" or "across" do not land where they should relative to the axis line. When bar category labels wrap onto many lines, the plot area is not sized from the height the labels leave over. On a pie with many thin slices bunched near six o'clock, the stacked labels can be pushed below the bottom margin of the chart region. Ticks should sit on the correct side, the plot should keep the remaining height, and every pie label should stay inside the region.

The value axis drawer, ChartDrawValueAxis, takes an origin, a length, a tick length, an interval count and a tick mode. For an upward axis at x = 100 from y = 100, length 300, tick length 20 and 3 intervals, I expect four ticks at y = 100, 200, 300 and 400. In "outside" mode (4) each should run from x = 80 to the axis at x = 100. In "across" mode (6) each should run half a tick length either side, from 90 to 110. The side is probably computed for one axis direction and comes out wrong for an upward axis, so I will correct the offset there and leave the other orientations alone.

For wrapped category labels, the bottom band has to grow with the number of wrapped lines, and the plot takes what is left. With three labels of 24 long words each, every label wraps to 24 lines of 33.33 units. The plot's lower edge, Layout index 5, should then come out at 125.333. The layout probably caps or misjudges the label band when it is this large, so the plot overlaps the labels or gets the wrong height. I want the band to take exactly as many lines as the labels need, so the plot shrinks without going negative.

For pie labels, I build one slice of 75, ten slices of 0.5 and one of 20, with flag 0x8000 so labels are drawn. This piles the small labels around the bottom of the pie. The label-spreading pass probably pushes each overlapping label further down, past the 20-unit margin. The fix is to clamp at the foot of the region and stack upward from there, so the lowest label's baseline rests on the margin. Since a text primitive's point is its top, the lowest text point should be 20 + lineHeight. A separate pass that shifts the whole stack up afterwards would also work. Anchoring at the foot is simpler and keeps the order of the labels.

The tests should pin down the exact tick endpoints for both modes, skipping the axis line that is drawn first. They should check the exact plot edge for the wrapped labels and the lowest label position within 1e-3. I still need to check that other axis orientations and the existing pie label tests keep passing, especially the test that degenerate sizes draw no NaN.